A script's step limit is counted per event only. A report with a million rows, each running close to that per-event limit, could run for days without ever failing. The script needs a limit on the total work across the whole document, every event of every layout pass, with a clear error message when it is exceeded. The limit should be settable by whoever lays out the report.

Today ScriptRun::State carries `steps` and `step_budget`, which default to 0 and kMaxSteps, the latter hard-coded at 5000000 per event. Nothing limits the sum over events, and each layout pass builds a fresh ScriptRun. So the total is unbounded: it grows with the number of rows times the per-event budget. One counter per run would not be enough either, because the counting pass and the final pass would each get a fresh allowance. I want a document-wide count that the caller owns and passes by pointer, so every pass adds to the same total. The State holds a pointer that, by default, points at its own embedded counter, so a standalone run still has a limit. kMaxSteps should take the header's per-event constant so there is one source for the number.

The step check probably still needs a look, so that it bumps `document->spent` next to `steps` and raises "más de N pasos en el documento" with the line number. The layout Plan keeps a shared counter whose budget comes from LayoutOptions. A test should pin down when the error is thrown: not at all when both passes fit, in the second pass when only that pass crosses the limit, and already in the first pass when the budget is smaller than one pass.